The view, run and layout routines still carry short romanised Japanese names such as kmake, keisan, Henkan_Scale, Draw_Waku2, Max_RyuV, Draw_Vec_RY, draw_omeg, draw_pres and draw_mitudo. The header layout/kmake.h carries the same kind of name. Anyone who doesn't already know the code can't tell what these names do, which makes the main window, the batch mode, the tests and the benchmarks hard to read and review. I want each of these routines, and the header that declares the grid-making one, to have a plain English name that says what it does. Behaviour must not change: the same pictures and the same runs as now.

Today the benchmark file sets up a full run by calling setStartupDefaults, kmake, centreViewAtStart, Henkan_Scale and keisan. It then times the map routines draw_omeg, draw_pres and draw_mitudo, the vector pair Max_RyuV and Draw_Vec_RY, and the outline routine Draw_Waku2. Each of these names is opaque unless you already know that kmake builds the grids, keisan runs the calculation and Henkan_Scale places the layout on the bitmap. The benchmark's own comments, and the array of names "vorticity", "pressure" and "density", already describe what the routines do. Only the identifiers lag behind.

The fix is a rename and nothing more. Grid making becomes rebuildGrids, and its header becomes layout/grid_making.h. keisan becomes runCalculation and keisanSteps becomes runCalculationSteps. Henkan_Scale becomes placeLayoutOnBitmap. The maps become drawVorticityMap, drawPressureMap and drawDensityMap. Max_RyuV becomes findSpeedRange and Draw_Vec_RY becomes drawVelocityVectors. Draw_Waku2 becomes drawLayoutPicture, and the same goes for Draw_Waku, Draw_Target and Draw_Target_all. I could leave the old names as aliases to ease the move. I prefer one clean rename, because aliases would keep the unclear names alive and invite new callers. Signatures, argument order and values such as the 0.9 fraction and the vector mode 1 stay exactly as they are.

Several other places have to follow. In the main window, the wrapper methods (henkanScale, drawWaku, drawOmeg, drawPres and so on) get matching English names, such as placeLayoutOnView, showBodyOutlines and showVorticityMap. FormMouseDown becomes onPictureClicked. The batch code's writePicture, makeLayout, writeLastSoundFields and runBatch change, and so does the headless-run test. The model fields ryFlow and wkFlow seem to get the same treatment as mainFlow and bodyFlow, so every reader of those fields has to follow. The main window's header also needs its declarations renamed. Any other includes of layout/kmake.h, and the build file listing it, probably still need a look.

One edge case matters: the rename must not reorder the set-up steps. The grids have to be built before the view is centred and before the layout is placed on the bitmap. In BM_HeadlessRun, only the calculation call sits inside the timing loop, and that should stay true. The comment above BM_HeadlessRun also names keisan, so it should switch to the new name.

No new test is needed for a pure rename, but the existing ones should pin it down. The headless-run test compares the main flow samples against the stored reference at 1e-10 relative tolerance. It checks the count of coloured pixels in the maps in both fill modes, and that positive vorticity is left in the body flow. Those checks should pass unchanged. The benchmarks should build and give timings of the same order as before, which confirms that nothing besides names moved.